The checker simulator cannot put line noise on the serial line when started by hand, though the test suite can. To see how the program copes with a stray ACK, NAK or ETX arriving just before a reply, without a real noisy line, I want to tell checker-sim from the command line to do so before every Nth reply, for example with --stray 5. Both the spaced and the "=" form should work, like --battery. A count that is missing, not a whole number or below 1 should be refused with the usage and status 2, before any pseudo-terminal opens. The help and header should describe the option.

Today `parse` knows a single option. It checks whether an argument is exactly "--battery" or starts with "--battery=". Anything else goes to `rest` for the positional model, interval and hold/nak/ack word. The value is either the next argument or `arg.substr(10)`, a length tied to that one option name. The refusal for a trailing "--battery" is also hard-coded. A second option cannot simply be added beside it without copying the whole block.

So I want to loop over the known option names, "--battery" and "--stray". An argument matches when it equals a name or starts with that name followed by "=". Taking the value with `substr(name.size() + 1)` works for both names. The `apart` test becomes `arg == name`. Only the meaning of the value differs per option. For "--stray" I branch early and read it with `wholeNumber`, which the file already uses for the positional numbers. I reject an empty result or anything below 1 with "no frame count '…': give 1 or more". The missing-value message depends on the name: "--battery needs a voltage" or "--stray needs a number". The battery path after the branch stays exactly as it is. I considered a general option table with per-option parsers, but two options do not justify it. A small name loop plus one early branch keeps the diff readable.

On edge cases, "--stray=" gives an empty value, which `wholeNumber` should refuse. That lands on the frame-count refusal, not on a crash. "--strayx" matches neither form, so it falls through to `rest` and is refused there as an unknown argument, as today. Neither name is a prefix of the other, so the matching loop cannot pick the wrong one. Zero is refused on purpose. It would mean "no noise", and that is what leaving the option out already means. Refusal still happens inside `parse`, so it comes before the pseudo-terminal is opened, as the header promises.

`Arguments` gets a `strayEvery` defaulting to 0. `main` passes it to the simulator's `setStrayEvery` after `setNotYet` and before `start()`. It always calls it, since 0 means none there. The simulator adds the stray byte only on frames no other fault applies to, and it cycles ACK, NAK, ETX in turn. So the help text can state that the stray byte comes 2 ms after the frame and the reply 20 ms after it, which matches the simulator's declaration.

The usage line is getting long, so I split the synopsis over two lines in both the header comment and `usage()`. I also add a help entry for --stray next to --battery. The header paragraph should say what the option does. The comment in `parse` changes to "the options", plural.

A test of the command-line tool should pin down several things. "--stray 5" and "--stray=5" are both accepted, in any position and together with --battery. "--stray 0", "--stray x", "--stray=" and a trailing "--stray" each end with the usage on the error output and status 2, before any pseudo-terminal exists. The right refusal text should appear for each. The existing --battery forms must keep working unchanged. The stray behaviour itself is already exercised by the live-recording test with `setStrayEvery(5)`.